The scene view code does not follow one layout style. Namespaces open with the brace on the same line. Short guard `if` statements are split over two lines. Small out-of-line functions such as `vOf` and `projectObj` are squeezed onto a single line. Some header comments and inline members run past the line length used elsewhere. This makes every file look slightly different and adds formatting noise to future reviews. The view transform, painter and dimension layout sources should all be brought to the same agreed style, with no change in behaviour.

Today the view transform source opens `namespace scene {` with the brace on the same line. Every early-exit guard is written as a two-line `if`, as in `SketchIndex`, `zoom`, `optFit`, `optimalFit` and `resizeTo`. `vOf` and `projectObj` are defined as one-liners at namespace scope. The painter and dimension layout sources share the same habits, including the anonymous `namespace {`. The header also holds an inline `toPixel` and a comment on `FacesView` that run past the line length the rest of the code keeps to. None of this is a bug. The problem is inconsistency: hand edits drift, and each later change drags whitespace churn into the review.

The fix I want is purely a layout change. Namespace braces go on their own line. A simple guard `if` with one short statement sits on one line with its body. Out-of-line function definitions always get a full brace block, even when they are one expression. Inline member functions inside the class body stay on one line when they fit, like `pixelToH` and `pixelToV`, and wrap into a block when they do not, like `toPixel`. Over-long comments wrap onto a second line. I apply this through the formatter rules rather than by hand, across all the affected sources at once. A partial hand edit would leave the next person to reformat the rest, and nothing would keep the style from drifting again.

A few cases need care so the result stays readable and unchanged in meaning. An `if` that has an `else` keeps its branches on separate lines, as in the `isPlan()` choice of `m_originY` in `optimalFit`. A `for` loop whose body is itself a guard keeps the loop header on its own line and only joins the inner `if`, as in the row filtering in the dimension layout. Trailing comments on joined lines should stay attached to the same statement, such as the note on the early `return out` for the selection pass. Statements too long to join should stay wrapped. That does not affect the long `mitre` intersection check or the font calibration checks, which still fit within the limit when joined.

Nothing semantic may move. Every condition, comparison and constant stays as it is, including the `MaxZoomScale` and `MinZoomScale` guards, the `3.5f` scale for `CtrMode`, the `(dimension - quarter) % 4` wrap in `SketchIndex`, and the `MinSpan` checks. I will read the result for any statement that changed scope when lines were joined. The risk is a former two-line `if` that had a second statement depending on it, and it should not arise here because every such body was a single statement.

Beyond the three sources and the header, any other file in the scene module probably needs the same pass so the style is uniform. I still need to look at whether the formatter settings themselves live in the repository and need updating to match. If they do not, the next run would undo this.

For verification, the build should succeed and the existing view and dimension tests should pass unchanged, since no logic moves. The check worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of old and new sources should also show no token changes.